Showing a level in a listed unit does not behave the same everywhere. The tolerance is read from text so that it is the same double on every processor, but the difference it is compared against can still come out slightly differently on some processors. A borderline value can then be shown with a different number of decimals depending on the machine. The chosen decimals should be identical everywhere. The long ohm check in the impedance reader is also hard to read and should be tidied.

In InListedUnit the tolerance is half the last decimal written, built by reading "5e-N" through ReadNumber so it does not depend on the processor. The loop then tries decimals from 1 up to MaxShownDecimals, and the difference checked against that tolerance is computed with ordinary arithmetic. On some processors that arithmetic probably runs at a wider precision than double, so the difference is not the same double the tolerance was meant to bound, and a case at the edge can pick a different decimal count. I plan to hold a scoped DoubleRounding object for the rest of the function, declared just before the tolerance, so the tolerance and every difference in the loop are rounded to double. This fixes the function in one place. The alternative, forcing each intermediate through a stored double or changing compiler flags, is scattered or affects the whole build. The file needs to include DoubleRounding.h, and I still need to check that the guard restores the previous state when it leaves scope. A test should use a level whose difference falls right at the tolerance and pin down the decimals chosen.

While here, I am moving the inline lambda in ReadImpedance into IsOhmOrNothing. It accepts an empty word, or any word for which SameUnitName matches one of OhmNames, which is the same rule as now. Tests should confirm that an impedance with no unit and one with an ohm name are accepted, and that any other word still gives LevelError::ImpedanceRefused.